Writing a model as ARPA text is slow. Each word's spelling gets re-measured as a C string, and the shared context words of every entry get rewritten again and again. Word lookup should hand back the spelling with its length, so writers need not measure it. Both the ARPA and the binary writers should keep their current output byte-for-byte.

ModelSource::word returns a const char *, so every consumer pays a strlen. In the binary writer this happens twice per id: once in the loop that sizes text_size, and again in the loop that appends each word with its terminating NUL to kVocabText and records offsets. I am changing word() to return std::string_view, which is what the ARPA writer needs for its cached context text. That breaks this file's two strlen calls, so they move to word.size(). A view carries no NUL, so I append the word's bytes and then a single "" of length 1. That keeps the section layout identical: each word is followed by one zero byte, the offset advances by size() + 1, and the final offset still equals text_size.

Each implementation of ModelSource::word still needs a look, to be sure the view it returns points at storage that outlives the call, not a temporary string. Any other callers that expect a C string need checking too. A test should write a small model and compare the binary output byte-for-byte with the output from before, covering <unk>, id 0 and a word whose spelling is empty. It should also confirm that text_size matches the offset after the last word.